Each command-line tool parses its arguments with its own hand-written loop, and the loops differ in small ways. The reference page generator should use the same shared parsing as the other tools, so that all of them behave alike. Its usage stays the same: an optional `--template PAGE` and exactly one FOLDER. Any malformed command line should still print the usage line and exit with status 2.

Today `main` walks `argv` by hand. `--template` takes the next argument as the page template when there is one. The first argument that is not empty and does not start with '-' becomes the folder. Anything else clears the folder and stops the loop: a second operand, an unknown dash option, or a `--template` with nothing after it. An empty folder then leads to the usage message. The other tools are moving to the shared parser in the options header, so this loop should move too. I'll describe `--template` as a value option bound to `pageTemplate`, and hand operands to a callback that takes the first one as `folder` and reports an error for anything else.

This tool gives no detailed messages, only the usage line. So any non-empty result from the parser just clears `folder`, and the existing usage branch handles it. That keeps the old exit status and text. I leave `emptyValueIsMissing` unset, because the old loop accepted an empty template value. The operand callback still checks for an empty argument or a leading '-', because the parser's own handling of those probably needs a look. Tests should check that `--template PAGE FOLDER` and `FOLDER --template PAGE` both work. They should also check that no folder, two folders, a trailing `--template`, and an unknown option each print the usage and return 2.